When the terminal is resized, or the program is resumed after being suspended, the hex editor's screen stays as it was and is now wrong. It may be garbled, cut off, or left by another program. This happens both while browsing pages and while typing a value at the "Value: " prompt. The editor should draw the whole screen again when the terminal reports such a change, including the prompt and what has been typed so far. If the terminal is too small and the run ends, the key loop should end cleanly with the right status.

The key loop calls readKeyByte and treats any negative result as the end of input, returning {1, {}}. It then dispatches on the byte. The keyEdit case calls valueEntry and ignores its outcome, because valueEntry returns nothing. drawStatusAndInputLines writes "Page: %d" itself at the status position and leaves standing the note that a shorter page number does not clear a longer one. The terminal layer now tells the reads about a size change or a resume by giving back screenChanged, which is separate from keyStreamEnded. So the loop can no longer treat every negative value as the end.

I check for screenChanged before keyStreamEnded. On screenChanged I call redrawScreen(file, cursor) and go round the loop again, so drawStatusAndInputLines refreshes the status and input lines. valueEntry now returns a Redrawn too, since a redraw can come while its prompt is waiting. Both places map a result other than Redrawn::drawn through one small helper, endAfter. Redrawn::quit becomes status 0, like Esc, and anything else becomes 1. My reading is that the non-quit case is the run ending while the terminal is too small, and that it should count as a failure. The status line moves to drawStatusLine in the screen module, so a full redraw and the per-key refresh draw it the same way. That means including editor/screen.h here.

Tests should cover four cases. A screenChanged byte in the middle of the stream triggers exactly one redraw and then keeps reading keys. keyStreamEnded still returns 1. A quit during redraw, both from the main loop and from within value entry, returns 0. The other non-drawn outcome returns 1. I should also check that a value typed after a resize at the prompt is still stored at the cursor, and that the page number is drawn correctly when it gets shorter.